Skill influence records on persons must come back intact from a saved game, and today the tests do not prove it. Two things need coverage. First, a stored id that has no "_" or has no name part (for example "Spy" or "_4_5") should be refused with a log line that names the id, and the record should be left as it was. Second, parameters holding nested tables, wide strings and booleans should survive a store and restore unchanged, so that a skill's state is not quietly lost or mangled across saves.

The existing test for ids that do not have three parts ends by checking that a record with no "Id" child fails to restore. It does not cover malformed ids that do have text, and it does not cover what happens to the receiving object when restore refuses. I am extending that test. For "Spy" and "_4_5" I build a record already set to ("Kept", 1, 2), capture the log with QCC::LogCapture, and assert three things: restore returns false, the log contains the offending id, and matches("Kept", 1, 2) still holds. That last check fixes the rule that a refused restore leaves the record untouched, which is the part most likely to regress if parsing ever writes fields before it validates them. If restore currently overwrites the name or indices before it rejects an id, that has to change too.

I am also adding a round-trip test that goes through a real params table rather than a bare id. It uses a nested table with a numeric "depth", a wide string made with newWString that contains a non-ASCII character, and a boolean. After store, the "Id" child should read "Rally_2_7", which pins the name_level_index format. After restore I check matches, the nested number, that the title is still a wide string rather than a narrowed one, and that the boolean comes back true.

Comparing Lua values through typed accessors is more direct than comparing the serialized attribute trees. Whether the serializer already handles nested tables and wide strings still needs checking when I run these tests.